Checking a bind pose entry against the other bind poses, and finding the bind poses that hold a node, gets slower as a scene gains poses: a file with one bind pose per skin, hundreds or thousands of them, costs more per skin the larger it is. The per-skin import and export cost should stay flat as the number of skins grows. The answers must not change. Only registered poses conflict, every entry is compared with on its own tolerance, poses from another factory count, and results keep scene order even as entries and poses are renamed, removed, unregistered or destroyed.

Today, when a bind pose is given an entry, the check for a conflicting matrix and `RWyxPose::FindBindPoses` probably both walk every pose of every scene the factory knows and look into each one for the node name. With one bind pose per skin, that makes each check cost as much as the whole scene, so a file of N skins costs quadratically. The benchmark for many skins, each with a pose of its own, is meant to stay within 1.5 times per skin from 500 to 2,000. I don't expect it to manage that while every check scans every pose.

My plan is to keep, beside the entries, a record of which registered bind poses hold each node name. Then a check reads only the poses that share the name. The hard part is keeping that record true. Every path by which an entry or a pose appears or disappears has to update it: `Add`, `Remove`, `SetNodeName` (which moves an entry from one name to another), `AddPose` and `RemovePose` on a scene, and `DestroyPose` on the factory. One subtlety is that a pose can hold two entries of the same name. Removing or renaming one of them must leave the pose recorded under that name. So I need a count or the list of entry indices per pose, not a flag.

I considered folding entries whose matrices agree within the tolerance into a single representative, because that would shrink the comparisons further. Agreement within a tolerance is not transitive, though. A matrix can sit near enough to one recorded entry and too far from another that is itself near the first. So each registered entry of the name still has to be compared on its own. Only the set of poses to look at gets smaller. Grouping poses with identical entries is fine as long as the conflict check still treats any registered member as enough. A pose in no scene must never conflict, but if a pose alike to it is registered, that one must.

Order matters to callers of `FindBindPoses`. The poses come back in the order the scene holds them, each with the index of its entry. A pose taken off a scene and added again now comes last, so the record either follows scene order or gets sorted by scene position when it answers. I'll sort by `GetPoseIndex` at answer time, so that re-registering needs no reordering of the record.

Poses made by another factory complicate where the record lives. A scene may register a foreign pose, and `FindBindPoses(&factory, ...)` must still find it and the conflict check must still compare against it. So the scene needs to know which of its poses came from elsewhere, and the lookup has to include them. A count of such poses on the scene lets a test confirm they are tracked and released when the pose is removed. `FindBindPoses(nullptr, ...)` should keep returning false.

The tests should pin each of these paths against the answer a full scan would give. Removing an entry clears the conflict it caused. A renamed entry conflicts under its new name only. A duplicate-name entry survives the removal of its sibling, and its index shifts. Re-registering moves a pose last, and destroying one drops it. Near-tolerance probes should conflict with one entry and not another, unregistered alike poses should stay silent until one is registered, and a foreign pose should be found and then forgotten once it is removed.